The single-channel edit dialog (TfBInfoEdit) and the batch edit dialog (TfBBatchEdit) each hand-write the same wiring for the QT/DQT tone fields and the three check boxes. That covers the commit on exit, normalising the tone, the ErrTone refusal, the double-click picker, and keeping each hidden Yes/No list in step with its box. Both dialogs also lean on loose helpers for the channel count and the grid row of a channel. The two copies have already drifted slightly. The behaviour should live in one place, so that both dialogs stay identical and a fix only has to be made once.

Today TfBInfoEdit connects cbQT and cbDQT's ValueChanged to cbQTExit and cbDQTExit, and both go through ToneExit. ToneExit returns while m_loading is set. It calls Normalise with the store's None text. If that fails, it shows ErrTone under Caution and does not write, since the field shows the channel's tone again. On success it calls WriteBack. The double-click slots run PickTone and then reach the same exit. TfBBatchEdit has a near copy: it normalises and warns, but it has no loading guard and no write. For chsmtj, chpppy and chfm, each dialog has a click slot that calls m_fields->SyncHidden, and the info dialog also writes back.

The duplication lives in the dialogs, but the knowledge belongs elsewhere. The tone checks belong to the selectors, and the hidden-list sync belongs to TChannelFields. I will add a small TToneHandlers object. It is built from the workspace, the message box, the parent for the picker, and a list of selectors. It owns the ValueChanged and DoubleClicked connections, does Normalise and the ErrTone box, and emits ToneTaken only when a tone is accepted. The info dialog connects ToneTaken to WriteBack. The batch dialog does not connect it at all, because there the tones are only checked and Ok applies them. That split keeps the one real difference between the dialogs explicit. The handler also needs CommitAll, which replaces the two Commit calls in done() and btnOkClick.

The loading guard has to move with the logic. While the handler owns the exit path, the dialog's m_loading flag is no longer consulted there. I will give the handler SetHeld and route every m_loading change in TfBInfoEdit through a new SetLoading. That covers FormShow around TranslateForLanguage and LoadChannel. A held handler then ignores the ValueChanged that fires while fields are filled from the table. Otherwise loading a row with an odd tone could pop ErrTone or write the row straight back. The batch dialog never holds the handler, which matches its old behaviour.

For the check boxes, TChannelFields will connect its own three boxes in its constructor. Each connection calls SyncHidden and then emits CheckClicked, so SyncHidden can become private. The info dialog connects CheckClicked to WriteBack. The batch dialog no longer needs any check-box slot. The order matters, because the hidden list must follow before WriteBack reads it, and the signal's comment states that. With no dialog using QCheckBox directly, the QCheckBox include can go from both .cpp files.

The grid helpers move too. GridRowOfChannel and ChannelCountOf leave the fields header. Their replacements are TChannelStore::RowOfChannel and a ChannelCount method, which probably keep the meaning of channel + 1 and row count minus 2. The store should own that layout fact. Row() and SetChannelMaximum switch over, and so does the test helper TableTexts, which now iterates channels 1..ChannelCount(). Anything else that called the old free functions still needs a look.

Tests should pin down several things. In the info dialog, an accepted tone writes the row, and a refused one leaves the row unchanged and shows ErrTone. A picked tone goes through the same path. Loading a channel writes nothing and shows no box. Clicking each check box updates its hidden list and, in the info dialog, the table. In the batch dialog a tone is validated but the store is untouched until Ok, and Ok commits text that is still being typed. TableTexts should still cover every channel row.